Extracting a skin package today works from its path alone, so the archive that gets extracted is not tied to the one that was inspected, and nothing checks that its entries match the names inspection listed. Entry names are decoded according to the current locale, and an archive can create any number of directories and paths of any depth or length. Extraction should work on the very file already opened and vetted, and should take only entries whose names and order match what was inspected. Names should read as UTF-8 in every locale, and directories, depth and path length should be bounded, so that a package behaves the same everywhere and cannot sprawl across the disk.

Right now extractZip takes a path, extracts files, directories and links without following links, and caps the entry count at 12 and the written bytes at 62,914,560. Vetting, though, lists the names with unzip, which reads the archive's central directory, while the extractor reads the header in front of each entry's data. The two can carry different names. Between inspection and extraction the path can also come to name another file. On top of that, enterDirectory makes a directory for every missing component with no count at all.

So the core entry point should take an open descriptor, read from its start, and the path version stays as a thin wrapper that opens without following a link. Vetting probably needs the same descriptor, and I'll check that it hands unzip a duplicate through /dev/fd. Passing the listed names in order lets Extraction require each entry to be the next listed name under the same spelling. At EOF a count that falls short is refused as well. Decoding has to be fixed to UTF-8 on both sides, with bytes that are not UTF-8 standing for U+FFFD on each, or a code-page name could compare differently. enterDirectory should stat first with AT_SYMLINK_NOFOLLOW so that existing directories are not counted, and should refuse before creating one past kMaxExtractedDirectories. I also want a check on depth and name length against the limits in base/Limits.h, exposed so vetting can apply the same rule.

Tests should pin down a few things: that an archive whose local names differ from its directory is refused; that a missing trailing entry is refused; that the directory after the 64th is never created; that over-deep or over-long paths are refused; and that extraction gives the same result under a non-UTF-8 locale. The old unzipOperand tests go away along with the wildcard escaping.